Several test files each carry their own copy of the same helpers. There is a `withCode` response builder, a `shop` builder, a 45-merchant paging handler, a `showPage` helper, and a `signIn` routine that logs in a profile and picks a shop. The copies have drifted apart: some load the ACL first and some don't, and merchant names differ. I want one shared set of test fixtures that these tests use, so that signing in and setting up fake data work the same way everywhere.

In this actor controller test, `signIn` logs a `quser::Profile` (with an account number) into `m_env->session`. It replies to `kGetACL` with the given ACL string, sets a `ShopInfo` with the shop id, and then clears the backend scripts. The file also defines its own `withCode` template. The shop tests and the actor screen test have their own versions of this sign-in, and all of those skip the ACL reply. Because of that, a fix to session setup would have to be made in several places.

My plan is to move this logic into a shared fixtures header and have `signIn` call `workAs(*m_env, *m_backend, uid, sid, acl)`. Here `m_backend` is a pointer. In the StoreTest-based files it is a member, so they pass it directly. The shared helper has to keep what this test relies on: the ACL reply happens before `setShop`, and the scripts are cleared afterwards, so a test's own `kGetACL` replies are not used up early. It also needs a sensible default ACL for callers that pass none. The shared header has to provide `withCode`, because this file still probably uses it. The existing ACL controller tests should keep passing unchanged, which shows the setup behaves the same as before.